The sample-loading tests build their own scratch folders and write their own sound files with helpers in the samples test support (ScratchFolder, WriteSoundFile). Other tests keep a similar temporary-folder facility in the shared test host support. The duplication means two ways to get a test folder and two sound-file writers to maintain. The sample tests should use the shared test host facilities, so that only one folder helper and one sound-file writer remain across the test suites.

Today sampletest::ScratchFolder makes a folder under the system temp directory, named after the process id and the current gtest test. It clears that folder on construction and removes it in the destructor. A file path comes from path(name), and sampletest::WriteSoundFile writes interleaved floats through libsndfile, defaulting to 48000 Hz. The same job is better done by the shared testhost::TempFolder and testhost::WriteSoundFile, so I am dropping the sample-specific copies instead of keeping a thin wrapper. A wrapper would leave two names for the same thing. In the loader tests I switch the using-declaration to testhost::TempFolder, and the fixture member and the in-effect test now use TempFolder. File paths come from folder.file(name), and the format test calls testhost::WriteSoundFile, still passing 44100 explicitly.

Other files need the same change. SoundFiles.h stops declaring ScratchFolder and WriteSoundFile and includes the support headers. WriteTestWav takes a testhost::TempFolder. The error, stress, wrong-version and render tests change as well. Where the code relied on path("") for the folder itself, or on create_directories, it moves to path() and addFolder(). I still need to check that TempFolder::file handles nested names like "gone/Snare 2.wav" without creating the parent. The missing-file test depends on that parent staying absent. I also need to check that the shared writer's default rate and its assertions match what WriteTestWav expects. The existing tests already cover the behaviour, so they should pass unchanged once they build against the shared helpers.